Rows read from the database are packed into a compact byte buffer, and the packing costs more than it should. Every non-null text pays a tag byte plus a separate size, although almost all values are short. Date columns, which SQLite holds as "yyyy-MM-dd" text, have no cheap way in: turning each one into a date while rows stream in costs time for rows that may never be looked at. Short texts should pack smaller. A date kept as text should pack as it is and come out as a date when read. Text that only looks like a date should come back as the same text.

Today the writer gives every value a one-byte tag from the Tag enum. Fixed-width values follow the tag directly. Text, bytes and other values go through addSized with kText, kBytes or kOther, so a size comes before the payload. The reader's next and skip switch on that tag. Text reaches the buffer in two ways: addText is called directly, and addValue's QString branch calls addSized(kText, …) itself. Any better text encoding therefore has to cover both paths, which means addValue should go through addText.

The tag byte has plenty of room to spare, so I can let it carry the size. I add kShortText as the last enum value. Any tag byte at or above it means "text of length tag − kShortText", and kShortTextLimit is 256 − kShortText. In addText, a size below that limit takes one byte for tag and length together, then the UTF-8. Longer text keeps the kText path, so existing long payloads work as before. In next and skip the tag byte has to be read as unsigned char before the range check. Otherwise bytes above 127 go negative as a plain char and fall into the switch. The enum case kShortText is then unreachable, but I still list it in both switches to keep the enum handled everywhere.

For dates I don't want to parse while writing. Rows are packed as they stream in, and skip passes over many values without ever building them. So the write side checks only the shape: ten bytes, with dashes at positions 4 and 7. If the shape fits, it stores kIsoDate and the raw ten bytes and returns true. Otherwise it returns false and adds nothing, so the caller can fall back to plain text. On read, digitsAt pulls out the year, month and day without allocating a QString, and isoDate builds the QDate. If any field holds a non-digit, or QDate rejects the numbers, next returns the original ten characters as a QString. That way a value that only looks like a date still comes back as the same text. skip just advances ten bytes.

The edge cases I care about: an empty non-null text now takes the short path with size zero, and it must stay apart from kNullText, which has its own tag. A text whose size is exactly kShortTextLimit must go to kText, because the short form cannot encode it. The biggest short size must round-trip without its tag wrapping past 255. Dates such as month 13 or day 00 have the right shape but must come back as text. Something like "abcd-ef-gh" passes the shape check and has to be refused by digitsAt on read. The header needs the new writer method declared. The SQLite row reader probably should call it for date-kind columns held as text, which still needs a look.

Tests should round-trip several texts through the writer and reader: empty, one byte, multibyte UTF-8, and the sizes on either side of kShortTextLimit. Each must come back equal, with a null text still null. The tests should also check that skip lands on the next value after each kind. For dates, a valid "yyyy-MM-dd" should come back as a QDate, while a malformed or impossible one should come back as the identical string. A wrong length or misplaced dashes should get false and leave the buffer unchanged.